The shared context guards its Gateway with a separate read/write lock, a heap pointer and two hand-written guard classes. The settings record, meanwhile, sits behind the runtime's locked-value type with a set of one-off helpers around it, and the model catalogue goes through yet another accessor. That leaves three ways to reach three locked things. Every new command, such as the glossary and project-context commands now being registered, has to learn which path to use. I want the Gateway, the settings and the model catalogue reachable in one uniform, lock-wrapped way. The doc comments should also say plainly how settings saves and glossary file access behave.

Today `LurafeContext` keeps `gateway_lock_` (a bare `runtime::AsyncRwLock`) next to a `std::unique_ptr<Gateway>`. Access goes through `gateway()` and `gateway_for_token_change()`, which return `GatewayRead` and `GatewayWrite`. Each of those bundles a guard with a raw pointer. The settings and model catalogue are already `runtime::AsyncRwLocked` values, but they are private and reached through `settings()` and `model_cache()` reference accessors. On top of that sit `settings_copy`, `keep_sound_effects`, `set_keep_sound_effects` and `set_default_model`. The two guard classes rebuild what `AsyncRwLocked` already gives: a shared read side over a const value and an exclusive write side. Keeping the lock and the pointer apart also means the lock ties to the Gateway only by convention.

I am going to hold the Gateway in an `AsyncRwLocked<Gateway>` by value and make it, `settings` and `model_cache` public members. Callers then take read or write guards the same way for all three. The comment on the Gateway member keeps the rule that the write side is for token changes alone, and that the read side (a const Gateway) serves service calls, the limiter's readers and the concurrency commands. I considered keeping reference-returning accessors, as `settings()` does now. They only add a name in front of the same object, so plain members are simpler. I am also dropping the settings helpers instead of keeping them as thin wrappers, since each one is a single read or a single assignment through the lock.

Holding Gateway by value needs its full definition. The forward declaration therefore gives way to including the gateway header. `Models` stays forward-declared because it is only ever reached through a `shared_ptr<const Models>`, and I am giving it a short comment. The constructor parameter becomes `built`, which reads better next to members that now use bare names. The constructor moves it into the locked member. The existing note that the Gateway is held with its limiter as built (limit 5, no server limit) still holds. The Gateway member's name is admittedly unusual, and its comment explains it. Inside the class, qualified names such as `runtime::AsyncRwLocked` should still resolve to the namespace, because lookup before `::` ignores data members. I will still compile every use in the class to confirm it.

Removing the helpers and the guard classes breaks callers elsewhere. Every use of `gateway()`, `gateway_for_token_change()`, `settings_copy()`, `keep_sound_effects()`, `set_keep_sound_effects()`, `set_default_model()`, `settings()` and `model_cache()` needs a look and a rewrite to take the matching guard itself. That includes the new glossary and project-context command files. The out-of-line definitions of the removed methods in the source file go away too. Wherever the setters also scheduled a save or had some other side effect, that duty has to move to the call sites.

While I am in the header I am tightening two comments. `save_settings` will say the file is replaced atomically. That is a promise, so I need to check that the settings file's write really goes through a temporary and a rename, and fix it if not. The glossary comment will say that loading, saving and deleting touch the file, so those calls belong off the runtime's threads when a path is set. That wording is more precise than the old "blocking" note.

Tests should pin down a few things. Several concurrent read guards on the Gateway can be held together, and a write guard waits for them. The limiter's limit is 5 right after construction. The model cache starts null. Settings written through the lock are what `save_settings` persists. Saves still run one at a time, with no older snapshot overwriting a newer one.